Scripts that loop over integer counters and test integer conditions run much slower than they should. Each arithmetic step and each comparison in an expression builds and copies full Variant values, even when every operand is a plain Integer held in a constant, variable or parameter. Condition checks in if, while, repeat and C-style for loops pay the same cost on every pass. I want these common integer expressions and conditions to evaluate quickly. Every result, type promotion and error must stay exactly as it is now, including overflow to Float and division by zero.

Today TfsOperatorNode::ReadValue walks down the left spine to the deepest operator and calls ReadValue on its left operand. It then climbs back through the Parent links, calling apply at each level. apply takes the left value by value, calls Right->ReadValue() and passes both to VariantOperation. So even "i < n" or "a + b * 2" copies each operand into a fresh Variant and builds a new Variant at every step. Conditions then go through VariantIsTrue(Condition->ReadValue()), which builds a Boolean Variant only to test it. In tight loops, this copying probably dominates the run time.

I can't fold these expressions at compile time, because the operands are usually variables. I also can't rely on the declared type, because a variable may hold some other kind of value at run time. The check has to be made on the actual stored values at each evaluation. My plan is to record, when typeOperator runs, whether a subtree is Pure. That means its operators are plain arithmetic, bitwise or ordinary comparisons, with no StrCat, no ShortCircuit, and no opIn or opIs. It also means its leaves are constants or plain variables, whose stored value can be looked at in place through StoredIfPlain. Set nodes are never pure.

For a pure operator I first try the whole chain in int32_t, going down the left spine in a loop just as ReadValue does. An integer step reports failure wherever VariantOperation would give a different kind of result or would raise an error. That covers add, subtract and multiply overflow (the Variant path promotes to Float), a zero divisor, and INT32_MIN divided by -1. If any operand is not an Integer, or any step fails, I fall back to the Variant path. Re-reading the operands at that point is harmless, because nothing in a pure subtree has an effect. Comparisons get the same treatment: if both sides come out as integers, the answer is a bool directly. A new IsTrue on the expression uses that bool for conditions and skips both the Boolean Variant and VariantIsTrue.

The fallback path should copy less as well. I can make apply take a const reference. For the deepest operator, its left operand can be used in place only when the right side is absent or is itself plain. Otherwise reading the right side might run code that changes the stored left value while it is still in use. Higher levels get a value the loop owns. The right operand is also used in place whenever it can be peeked, outside string concatenation.

Beyond this file, the header needs Peek, the Pure flag, TryInt, TryIntChain and TryCompare. A shared helper must encode the integer step rules so they line up with the Variant operators: mod by -1 gives 0, shift counts are masked to 31, and unary minus of INT32_MIN fails. The if, while, repeat and C-style for statements should call IsTrue instead of VariantIsTrue(ReadValue()).

Tests should show that results are unchanged across the edge cases. An Integer sum beyond 32 bits must still come out as a Float. Division and mod by zero must raise the same errors. INT32_MIN div -1, mod by -1 and shifts by 32 or more need checks. Mixed Integer and Float operands, and Variant variables holding strings, must still compare and compute as before. String concatenation, `in` and `is` must behave as before. Conditions that contain function calls must still run those calls exactly once per evaluation.